The POS can't take returns today. A cashier who wants to refund part or all of an earlier sale has no way to do it, and the cash-register totals would count such a refund as one more sale. I want sales returns supported. A refund should come out of the drawer that is actually open, and it should lower the session's amounts without raising its sale count. The demo store should also have recent sales on hand that can be returned.

Right now sumarVentas groups pos_order by session and method, counts rows with COUNT(*) and sums amount_total. If I store a return as a pos.order with a negative total that points to its original sale, the money side already works: the negative amount comes off the session's total. The count is the problem, because each return would add one sale. So columnasVentas needs to notice when the sales model declares tarin_devolucion_de. When it does, the count should only include rows where that field is null. The amounts stay as a plain SUM. When the field is missing, behaviour falls back to the old COUNT(*). I'm updating the SumasCaja comment in the header to say this.

A refund call doesn't name a cashier, so I need a rule for which session the cash leaves from. I'm exposing cajaDelEfectivo in this header. It uses the store's open session if there is one. Otherwise it takes the open session with the latest start_at, breaking ties by higher id. If nothing is open it returns nullopt, and the movement is still recorded without a session, so it counts toward the store's day. I'm declaring registrarDevoluciones next to the other registrars so the store registry can add the returns model.

Tests should check these things: a return subtracts from the amounts without adding to ventas; the fallback picks the most recent open session; with no open session the result is nullopt; and an existing demo store gets recent sales only when ventasParaDevolver is empty.